When the listening loop accepts a connection, it tries once to read and handle the message straight away. If the sender's bytes have not quite arrived at that instant, the connection gets its own source to wait on. From then on every later connection is queued behind it rather than handled at once. This happens often, because the loop wakes for the connection a hair before the message lands. Connections should be handled at once in that common case, so the fast path holds up. Only a sender that is truly held up should fall back to waiting.

Today OnListenReadable accepts one peer non-blocking and wraps it in a Connection. If g_waitingConnections is zero, it calls OnConnectionReadable exactly once. A G_SOURCE_REMOVE result means the message was read and handled and the connection is gone. Any other result marks the connection as waiting and bumps g_waitingConnections, and after that every later connection skips the fast path until the waiter drains. The trouble is that one read is taken at the exact moment the loop wakes for the connection. A sender connects with its message already built and writes it whole, but the connect and the write are separate events. The read can easily land in between, get nothing, and push a perfectly prompt sender onto the slow path, which then taxes the connections behind it.

I want a short, bounded wait for the rest of the message before giving up on the fast path. I'll put it in a helper that loops on OnConnectionReadable. While that returns G_SOURCE_CONTINUE, the helper ppolls the fd for POLLIN with the time left until a deadline taken from CLOCK_MONOTONIC. I'm setting the deadline one millisecond out, held in a named constant, because a healthy sender finishes within microseconds. I'm not using a blocking read or a plain sleep-and-retry. ppoll wakes the moment data arrives, its timespec gives nanosecond resolution, and the fd is non-blocking, so OnConnectionReadable keeps its usual semantics. The helper returns true when the connection has been handled and freed, and false otherwise. On false the caller keeps the existing path: set waits, increment the counter, and attach a source.

For edge cases, the deadline arithmetic has to normalise tv_nsec after adding the wait. The remaining time must be checked as zero or less before polling, so a late wakeup doesn't hand ppoll a negative timeout. Any ppoll result other than 1 (timeout, or an error such as EINTR) falls back to the slow path, which stays correct. Hangup or error flags should surface through OnConnectionReadable on the next pass, since a readable-or-closed fd still makes ppoll return 1. A sender that keeps trickling bytes is still bounded by the overall deadline, not reset per chunk. The fd must not be touched after a true return, since the connection is freed by then. poll.h and time.h have to be included, and the comment above OnListenReadable needs updating.

A test should connect, pause briefly (well under the bound) before writing, and check that the message is handled without a waiting source, so the counter stays at zero. A sender that stalls past the bound should be handed to its own source, and a connection arriving after it should queue behind it as before.